Importing sysex files and merging another library each carry their own copy of the same storage steps: finding or storing a stored message, recognising a sound the library already has, and inserting a new item with its search text. The two copies have already drifted apart. Merge writes category and favourite on insert, import does not, and they are prepared separately. When one copy gets fixed or extended, the other quietly keeps the old behaviour. I want import and merge to share one definition of these steps, with their results unchanged, so that they stay consistent as the library evolves.

Today `addMessage` works through the items of a sysex message using the prepared statements on `AddBatch`. It looks the message up by hash, compares blobs, and inserts the message when nothing matches. It finds an existing item by fingerprint, checking `fp_noname` or `fp` depending on `withoutNames`, and confirms each candidate with `soundOf` on form and data. When no item matches, it binds fourteen columns into `insertItem` and writes the search row. `merge` repeats all of this inline. It prepares its own `findMessage`, `insertMessage`, `findItem`, `insertItem`, `insertSearch` and `insertSource`, reads `ignoreNames()` itself, uses a `messageId` lambda, and its insert has two extra columns, category and favourite. Apart from those two columns the logic matches almost line for line, so any change to duplicate detection or item insertion has to be made twice.

I'll pull the three steps out as member functions that take an `AddBatch&`. `storedMessage` returns the id of a message and stores it if needed. `itemOfSound` returns the id of a matching item, or 0. `storeItem` inserts the item and its search text and returns the new id. Merge then builds an `AddBatch` from `*this` inside its transaction rather than preparing its own statements. That works because the batch already holds `withoutNames` and all the statements merge needs. The other option the code suggests is to keep merge's statements and lambda and just share a few free helpers. I'd rather reuse the batch, because then the names rule comes from a single place. The batch's `findItem` is already prepared with the `fp_noname` or `fp` query chosen by that rule.

The wider insert is the tricky part. The batch's `insertItem` has to grow to sixteen placeholders, adding `category` and `favourite`. `storeItem` takes `added`, because merge keeps the other library's timestamp while import uses `b.now`. It also takes an optional category and a favourite flag, with defaults so that import's call stays short. Favourite is always bound as 0 or 1. Category is bound only when one is present. A library from before categories, and every import, leaves the category unbound, so it stays NULL to be guessed later, which is what merge already did when `marked` was false. Because `reset()` probably does not clear bindings, I need to check how `Statement::reset` behaves. If bindings survive a reset, a category bound for one item would carry over to the next item that has none. I'll confirm this, and clear the bindings or bind NULL explicitly if it turns out to matter.

A few smaller things. Merge converts `read.integer(12)` to a bool with `!= 0` before it reaches `storeItem`. Merge's sources loop switches to `batch.insertSource` and `storedMessage`, and the counting through `sqlite3_total_changes64` stays the same. `storedMessage` takes a `ByteView`, so the `Bytes` that merge reads from the blob need to convert to it. Using the batch also pulls in its other prepared statements, such as `findSource`, which merge doesn't need. They are only prepared, never run, so that costs little.

The header declares the three functions next to `addMessage`, with a short comment on each. It should record that leaving the category out means it gets guessed afterwards.

For tests, an import followed by a merge of another library should give the same counts as before: added, already present, and sources. Merged items should keep their category, favourite flag and added time. Items imported from sysex should come out with favourite set to 0 and the category filled in by guessing. With names ignored, a renamed copy should be recognised as already present, both on import and on merge. Merging a library that has no category column should leave categories to the guesser.